Creating the update alert does slow work before anything is shown. It searches the icon themes for a default icon even when the host supplies its own, and it waits on the X server while hiding the dialog from the taskbar. Building the dialog should be cheap, and the dialog should still open with the right icon and still stay off the taskbar.

The QtAlert constructor sets the information pixmap from the style's standardIcon straight away, which searches the icon themes. That work is thrown away whenever setIcon is called afterwards. When skipTaskbar is set, hideFromTaskbar also runs in the constructor. It interns three atoms, each a blocking round trip, and it calls winId() on a dialog that has not been laid out, so the native window is created at the wrong size. I'll move the default icon into runModal and fill it in only when the label's pixmap is still null. For the taskbar, I'll send the three intern_atom requests in the constructor without waiting, and collect the replies in runModal after layout(). At that point winId() creates the window at its laid-out size. The header keeps this helper in an optional member, so the header now includes the X11 hints header.

Edge cases: with no X11 connection (Wayland) the helper does nothing. If any atom comes back as NONE, no property is written. The replies can be collected only once, so the connection pointer is cleared. If the alert is destroyed without being shown, the pending replies must be discarded. Tests should check three things: a host icon set before runModal survives it; an alert with no icon still gets the information sign; and the skip-taskbar and skip-pager states are on the window after it shows.